The interchange (export/merge) handler depends on the whole main window. It uses it to reach the two menu actions, the main tree, the parent widget for dialogs and the status text. That tight coupling makes the handler hard to build and test on its own. It should depend only on the session and on the actions and widgets it actually uses.

Today InterchangeHandler takes a MainWindow* and keeps it in `w`. It parents itself to the window and looks up its actions by name through `w->action("MExport")` and `w->action("MMerge")`. It also reads the current item from `w->tvMain()`, passes `w` as the dialog and progress parent, and reports completion with `w->setStatusText`. The other handlers (verify, rescan, import) and the contents controller are moving away from MainWindow in the same way. So this handler should follow the same pattern: take the CatalogSession, a Commands reference holding the actions, and a Views value holding the window, the main tree and the status label.

I store Views by value as a const member and Commands by reference. The QObject parent becomes `views.window`, so ownership does not change. In the completion callback, the fallback parent and the status update both go through `m_views`. I also need to forward-declare Commands, include the views header, and update the construction site. The source file currently includes the main window header, which is worth replacing with the commands header. A test should check that triggering MExport and MMerge still reaches the slots, and that a finished export sets "导出完成" on the status label.